ProviderPool::settle runs once per house on every tick, but it is an out-of-line call that only copies four values into the house record. On a large city that call overhead sits in the hot loop. It should cost no more than the copies themselves, with behaviour unchanged.

Today settle is declared in the header and defined in the source file. It copies the three unplaced demand counts (shoppers, job seekers and water users, from left[0], left[1] and left[2]) and the house's needs into the House record. The header only forward-declares House, so the body cannot live there, and every caller pays a call the compiler probably cannot inline across translation units. The caller still needs a look to confirm this.

I'll move the body into the class definition so it is implicitly inline. That requires the full House type, so I'll include city/Building.h, where House is probably defined, and drop the forward declaration. The out-of-line definition must then go, or it would be a duplicate definition. I should also check that Building.h does not include this header, or the includes would loop. A test should pin down that each field of the House record gets exactly the matching left slot and needs entry after serving.